The background-work helpers give slow reads a read-only connection of their own to the same file, so the window stays responsive. It is not settled what happens when that connection cannot open, for example because the database file was moved after the window opened it. Such a read must never run on a worker over the window's own connection. It should run on the window's own thread and still return the right data. Read sessions also now come from the data engine rather than from a raw file handle, and the busy-work tests should check both behaviours through that path.

The own-connection test builds a `ReadConnection` from `frmDm->handle()`. It checks that the connection is a different, read-only SQLite handle that sees the same rows, and that `ReadConnection(nullptr)` yields nothing. That ties the test to a raw SQLite helper. Elsewhere, getting a separate read session is becoming the engine's job: the server engine already offers `openReadSession()`, which returns a fresh connection on the same conninfo or nullptr when opening throws. The file side should work the same way, so I want the test to ask `frmDm->engine()->openReadSession()` and stop including `readconnection.h`.

The test still runs raw statements, so it casts the session to `FileEngine`, includes `data/fileengine.h`, and uses `file->handle()`. The ownership check becomes "it is a file engine, it has a handle, and that handle is not the window's". The prepare/step query for 东区 and the DELETE that must fail stay as they are. The null case becomes `FileEngine(nullptr).openReadSession()` returning nothing. That means a file engine without a connection must refuse to open a session rather than crash, which I need to make sure of. On the server the cast gives null and `own` stays false, so I still need to check how this test is kept off the server run.

The bigger gap is the fallback. When no read session opens, the dangerous outcome is the work going to a worker thread anyway and reading through the window's connection while the window's thread may also use it. A single connection should not be used from two threads at once. I don't want to rely on whatever `readBusy` does today on that path. The rule I want pinned is simple: no session means run the read right here, on the calling thread, through the window's connection. It can be slower, but it is correct and still returns data.

To force a failed open, I rename the installed `tax.mdb` after seeding a row. The window's connection already holds the file, so it can keep reading. A new open by path should fail because the file is not there under that name. That only works for a file database, so the test skips with `TestInstall::onServer()`. It needs `QFile` for the rename.

The renames go through `QVERIFY`. If the platform refuses to rename an open file, the test fails loudly instead of passing for the wrong reason. I rename the file back before the other assertions, so a failed check doesn't leave the install broken for later slots.

Inside the `readBusy` body the test records whether `QThread::currentThread()` equals the thread captured before the call. It then opens `SELECT aName FROM area` on the supplied `Dataset` and reads `aName`. The assertions are that the body ran on this thread and that the name is 东区. The second one shows the fallback actually read through the window's connection and did not simply give up. Together with the existing worker test, this covers both branches of the read helper.